The full QSO editor panel lacks several things operators rely on. There is no "Check countries" run that goes from the current QSO to the end and asks only about QSOs whose country is in doubt. There is no country dialog reached from the Country field, and no way to choose a WAE-only prefix. The "Show further QSOs" and "Show Country wkd" views are missing. The sent date cannot be seen or edited. The print mark has no typed keys or popup menu, and contest files that fall between yearly-log QSOs cannot be seen or opened. Without these, correcting a log means working around the editor.

Today the form shows the QSO panel with the print mark combo and the OK/CBA/sent/received/LotW check boxes. It also has find and advancePrintMark. It cannot decide countries, and it knows nothing about contest files. The model side, FullEditor, is gaining the pieces for this: contestMarks, openContestMark and backToYearlyLog, countryNeedsDecision, applyCountryChoice, keepAsDeletedCountry and waePrefixes. The form has to expose them.

The dialogs belong to the main window, so I will not build them into the form. Instead I give it hooks as std::function members: countryChoice, showWorkedAlso, contestName and chooseWae. This keeps the form testable, because a test can set a lambda in place of a modal window. For countryChoice, the deleted flag goes in as "Deleted Country offered" and comes back as "pressed", so one hook covers both outcomes.

checkCountries walks from the current QSO to the end, starting at the first QSO when the cursor is on the empty row. It calls the hook only where the model says a decision is needed, and it stores each QSO along the way. Exit & Save may be pressed while the run is going. The checking_ and stopChecking_ members let the loop end cleanly instead of saving mid-dialog.

The sent date is a QDateEdit that is enabled only when the sent mark is set. updateSentDate keeps it in step, and rememberedDate_ probably carries the last date used when the mark is set again. The print mark gets typed keys and a menu through setPrintMark.

The row list draws boundary lines: 4 pixels for an ordinary row break, 6 where a contest file lies between two QSOs. boundaryAt maps a viewport point to a boundary from 0 to 10, or -1, so that a click on a contest mark can open that file.

The test should cover these points:
- Typing 'N' and then 'P' on the print mark sets marks 3 and then 1.
- Alt+L jumps to the Locator field and Ctrl+D to District.
- The sent date is disabled until the S box is checked.
- checkCountries asks only about the QSO with an unknown call (QQ1ZZ) and the one stored with the wrong entity (F5XY).
- QQ1ZZ stays deleted (countryState 2), F5XY is corrected to F, and earlier edits are stored on the way.